The seeding test for base_random checks its reference sequences in three different styles. These are a per-value loop, an inline vector built from two calls, and a raw array filled and then compared element by element. The result is noisy failure output and a test that is hard to follow. I want the test to compare whole sequences in one consistent way, with the expected values unchanged, so a failure shows the full expected and actual runs side by side.

Right now the test checks the default seed and seed_random(987654321) by looping over a C array of five expected words and calling EXPECT_EQ once per value. A mismatch therefore reports one isolated number with no context. The seed-1 check builds a std::vector from two next_random() calls inside the EXPECT_EQ argument. That relies on the order in which the braced initializer list is evaluated; C++ does guarantee left-to-right there, but it reads as fragile. The seed 0 versus 12345 equivalence fills a uint32_t[16] and then loops again. It is the same idea written three ways.

I'll add a small local lambda, next(count), that returns a std::vector<uint32_t> of that many successive next_random() values. Every check then becomes a single EXPECT_EQ between vectors, and gtest prints both vectors on failure. Keeping it as a lambda inside the test avoids adding a helper to the anonymous namespace for one use. The expected constants (0xbcdda782 through 0xc0b7416c, and 0x489c57ec, 0xfad3cc35) and the call sequence must stay identical. The draw counts of 5, 5, 2, 16 and 16 also stay the same, because the generator state carries across calls and the test must still pin down that seed 0 behaves like seed 12345. std::vector must be included, which it probably already is, since the old code already uses it.